The reader's restart menu item ("MnRestart") does nothing today because no handler is bound to it. Selecting it should send the reader its restart command. Afterward, the application should know to read the reader's mode again at the next run-mode switch, because a restarted reader may no longer be in the mode the application last saw. While the restart is in progress, the window should stay disabled and the log should be suspended.

RegisterReaderHandlers builds a table from menu names to member handlers. "MnRestart" has no entry, so the item is dead. The other reader commands show the pattern to follow. The EEPROM initialisation runs under a BusyGuard, which disables the window and suspends the log. Commands that only send a frame and leave the reply to the hub's decoders go through runReaderSender with TagSteps::SendOnly. I'll write MnRestartClick the same way: take a BusyGuard, set fReloadMode to 1, and send TTComXDlg::RESTART_Cmd. There is no reply to log, so it produces no log line. I considered re-reading the mode right after sending the command. But the reader is rebooting at that moment, so flagging a reload for the next run-mode switch is simpler and avoids talking to a device mid-restart. I still need to check that the run-mode switch actually honours fReloadMode and resets it to 0.

Besides registering the handler in the table, the form's header needs the declaration, with a comment about the deferred mode read. In the menu test, I'll add a row for "MnRestart" that expects the frame "N 9D" and no log lines. At the end of that test, I'll check that fLogOn is back to 1, confirming the guard released the log, and that fReloadMode is 1.